Each test file in the base library carries its own copies of the same small helpers: capturing flushed output, turning a raised UtlExcept into "method: reason" text, making a scratch directory under /tmp, and silencing messages. The copies drift, and the scratch directories are sometimes left behind. One shared test-support header should supply these, and this memory test file should use it instead of its own copies.

In this memory test file, a local `captured` flushes all streams and calls a getter. The `UtSharedMemory` fixture creates its own directory with mkdtemp from a `/tmp/kelvo-shm-XXXXXX` pattern and hands it to `TestDoubles::scratchDirectory()`. TearDown unwinds with `UT_smunwind`, removes each file in `TestDoubles::openedFiles()`, and then calls rmdir by hand. The process, osd and workspace tests repeat the same helpers with small differences. One has a `failure` that takes a `std::function` and another a template. One `freshDirectory` builds under `testing::TempDir()` with a `utprocess` prefix and another under `testing::TempDir()` with an `osd` prefix.

I'll include `utility/testing/TestSupport.h` and drop the local `captured`. The fixture then holds a `TestDirectory` member and passes `path()` to the scratch setting. The directory now comes from the RAII object, so the manual mkdtemp, the ASSERT and the rmdir go away. TearDown still unwinds the segments and removes the opened files, since those are not this object's job. I still need to check two things: that the shared `captured` has the same signature and flushing behaviour, and that `TestDirectory` tolerates files left in it if the cleanup misses one. The existing shared-memory tests should pass unchanged and leave no directory behind.